Adding or changing a zel command today means editing the command line in one place and the command's behaviour in another, so a command's options, help text and what it runs drift apart. Each command should own its own arguments, help and action, while `zel --help` keeps listing the commands in a deliberate order and `zel user list` keeps giving exactly what `zel users` gives.

This header declares `Result`, `Refused` and, probably, the command functions such as `Users`, `Matrix` and `Palette`. How their arguments are parsed and which one runs is probably decided in a central place that knows every command's options. I want each command's file to add its own subcommand to the CLI11 parser. So I declare an `Add...Command` function per file, plus a `CommandSet` that collects `Command` entries. Each entry pairs the `CLI::App*` it registered with a `std::function<Result(const Style&)>` to run. The caller can then find whichever parser was chosen and call its `run`. I forward-declare `CLI::App` rather than include CLI11, so everything that includes this header does not pull in the parser library.

`--json` lives once in `CommandSet`, because only one subcommand runs per invocation. `AddUserListing` takes the name and help, so "users" and "user list" are one implementation. Its footer example has to show "zel user list" or "zel users", depending on whether the parent app is the top level. Arguments have to outlive registration, so each command keeps them in a `shared_ptr` captured by its lambda.

Other things still need a look or need writing. The shared helpers (`AddForms`, `AddJson`, `Footer`, `Register`) belong in a common command-line header, and the entry point must call the `Add` functions in the intended help order. Tests should pin that order, that `user list` matches `users`, that `matrix --json` with `--format` is refused, and that `grant` rejects an empty right.